Listing packages is slower than it should be. Every outline read walks the whole dictionary and hashes every key to count the tokens and check that no key repeats, even when the caller only wants names, boundaries and facts. A `list` over many large packages pays this for a number it never shows. read_outline should take a keyword-only option, count_tokens, that defaults to on. With it off, the token count comes back as None and the key hashing is skipped. The outline must otherwise stay the same, and the fall-back to read_package must work as before.

Today read_outline builds a CountedEntries sink. Its entry() feeds every key of the dictionary into a DistinctKeys. After the walk, distinct() decides whether the native answer is good, and count() becomes the third element of the tuple, built with "n" as a Py_ssize_t. So every call hashes every key and keeps 48 bits of each in bucketed blocks, then does a distinctness pass with a hash table per bucket. For `info` that work is needed. For `list` it is not, because a listing never reports the dictionary size.

I want count_tokens as a keyword-only parameter, defaulting to True so current callers keep their results. When it is false, the sink still receives the entries, since the walk has to move past them to reach what follows. But entry() skips keys_.add, and distinct() returns true without looking. I am keeping the sink rather than adding a separate "skip the dictionary" path in the walk. The walk already knows how to read entries, and a second reading path could drift from it. The flag is kept in CountedEntries, and counting() lets read_outline choose the third element. It is PyLong_FromSize_t of the count when counting, and a borrowed None otherwise. That means moving the format from "(NKn)" to "(NKN)" and checking the new reference for failure first.

Is it correct to answer natively with duplicate keys when not counting? A repeated key only changes the dictionary itself: the host's dict keeps one entry. The outline holds none of the dictionary. Names, boundaries and facts come out the same, so no distinctness check is needed. I am putting that argument in the header comment so it does not look like an oversight. The other fall-back reasons still apply whatever the flag: an unknown shape, an open failure, or a replaced pickle.load. The pieces that decide those are not touched.

The wrapper needs the second bound argument. The binding row for read_outline probably has to list count_tokens, which is why the name goes into the string table. I read it with truth_value from host_calls.hpp rather than insisting on an exact bool, matching how a Python keyword would be treated. A negative result means __bool__ raised. I route it through the same trace().fail at the existing read line, as the other failures are. The function row's signature and any Python-side stub or docs still need checking, so the default and the keyword-only form are what users see. The `list` command should then pass count_tokens=False.

Alongside this, the walk itself gets faster. A quick_entry path reads the common SHORT_BINUNICODE/MEMOIZE/BININT* entry in place when the window holds all of it, with ByteWindow::at_hand to tell. DistinctKeys stages keys in small per-bucket runs before copying them to blocks, to cut cache misses. Those changes help `info` too, but the count_tokens switch is what lets a listing skip the hashing altogether.

Tests should pin these down. The default still returns an int count equal to the dictionary's entries. count_tokens=False returns None in that slot, with the same outline and compressed size. A package whose dictionary repeats a key still falls back to read_package under the default, but is answered natively when not counting. A count_tokens object whose __bool__ raises propagates that error. Passing count_tokens positionally is rejected.